The error raised when the open-image file dialog cannot pass on a file name that is not UTF-8 is hard-coded English. The other file dialogs are becoming translatable. This message should go through the application's translations as well, so users of other languages see it in their own language.

In openRomDialog, when the dialog's path contains QChar::ReplacementCharacter and the encoded name does not exist, the function throws a std::runtime_error. It builds the message by plain string concatenation around readableName(name). Because that text never passes through Qt's translation machinery, it stays English while the stage, patch and picture dialogs are being moved onto QCoreApplication::translate.

I plan to wrap the sentence in QCoreApplication::translate under a context of its own, "open_image_dialog", with a %1 placeholder filled by .arg from the readable name. Then I convert it back with toStdString, since the caller still takes a std::runtime_error. A placeholder is better than concatenating translated fragments, because translators can then move the file name within the sentence. This means including QCoreApplication. A test should check that, with no translator installed, the thrown text still names the file inside the quotes and keeps the advice to use the command line. The translation sources probably need regenerating to pick up the new context.